The server currently has no notion of which desktop it controls, and it cannot be told. On a Linux machine it should control the X11 session when one is reachable, fall back to the built-in virtual desktop otherwise (with a notice on Wayland), and accept `--desktop x11` or `--desktop virtual` to force a choice. On start it should say which desktop it chose. The integration test harness has to keep working with the new start output and stay deterministic whatever session the tests run in. It also has to allow tests that need a real X11 session.

Today the test fixture `BinaryServerTest` derives straight from `::testing::Test`. Its SetUp only calls `startProcess`, which builds a `ServerProcess` with no arguments and reads the start lines. Those lines are version, port and fingerprint. Once the server chooses its desktop from the environment, a bare launch means different things on a developer's X11 machine and on a headless runner. Tests that rely on the virtual scenario would then silently drive a real display. So the fixture has to pin the desktop explicitly. I default `serverArguments` to `ServerProcess::virtualDesktop()`, which is `--desktop virtual`, and pass it along with a `serverEnvironment` of changes into the constructor, which now takes both. A test can overwrite either member before SetUp runs.

Some tests will need an X11 session, and that session will probably come from its own fixture (starting Xvfb, say). Duplicating the fixture would be worse than making it a template over a base class. `BinaryServerTestOn<Base>` runs `Base::SetUp()` first. If the base failed fatally or skipped (no X server available), it returns before starting the process, so it never launches a server against a missing display. Because of the template base, the base's members have to go through `this->`. An alias `BinaryServerTest = BinaryServerTestOn<::testing::Test>` keeps every existing test compiling unchanged.

The start output gains a "Desktop: " line between version and port. `readStartLines` now parses four lines, and the fixture stores `start->desktop` in `desktopDescription`. For the default launch that should read "virtual (built-in scenario)". Tests should pin that default, and the separate desktop-choice tests cover the environment cases: no display, Wayland with its notice, and a display that does not answer. They also cover the refusals with status 2 for `--desktop x11`.